When a terminal is set up wider than the width its screen buffers first had, the default tab stops stop short of the right edge. Tabbing in the new columns doesn't land on the usual every-N stops. A resize already fills stops to the last column, and initial setup should behave the same way.

In the non-reset branch of Terminal::setup, the buffers are resized to the computed cols and rows, but nothing touches their tab stops. Any stops the buffers already hold probably only reach their original width, so the extra columns get no default stops. Resizing at runtime apparently does extend them, which makes first setup the odd one out. I want to record normalBuffer_->cols() before the resize and then call setupTabStops with that old width and tabStopWidth on both the normal and alternate buffers. That way default stops are filled in only from the old width onward, the same as a resize does, and any stops already set below that width are left alone. I still need to check that setupTabStops takes a starting column in that way, and what it does when the terminal gets narrower. The reset branch is handled separately and I leave it as is.

A test should create a terminal with cols larger than the buffers' initial width. It should then check that tabbing across lands on every tabStopWidth column up to the last one. It should check this on both the normal and the alternate screen.